Every non-hole area ring is re-examined for nodes it passes twice, by gathering and sorting its nodes, even though almost no ring touches itself. This wastes time on large maps. Only rings that truly touch themselves, and so may enclose an island, should be examined for island lines.

Today `IslandLinesOfRing` builds `StartNodes(ring)`, sorts it and uses `adjacent_find` to rule out rings without a repeated node. It then rebuilds the list for the rings that pass. `TExtractSubAreasForArea::DoIt` calls it for every ring that is not a hole. That sort runs per ring and repeats work the area builder has already done: `TCreateAreaForBranch::Build` visits every node of the ring as it goes round. So I record the fact during that walk. Each node passed keeps `LastRing` set to the area being built. If a node already points at this area, the area gets `PassesNodeTwice`. The node reached when the loop closes on `b` is marked too, so the closing node counts.

This needs the two new fields on the node and area types. `DoIt` must test the flag, and the sort pre-check in `IslandLinesOfRing` goes away. Because nodes are compared by area pointer, nothing is reset between rings. A stale pointer at a reused address could only raise the flag wrongly, which costs a walk that probably finds no pieces. Rings skipped mid-walk leave marks behind but are discarded. The island test rebuilds rings from rotated start points, so each copy must carry the flag. Otherwise the islands the test expects would not be found.